The settings store's organisation and application names are typed out as literal strings in the main window and again in the benchmark setup and several tests. A typo or a later rename in any one place would quietly split the store. These names should be defined once and shared by every user.

Right now MainWindow's constructor sets the organisation and application names with QStringLiteral("Quenlit Freeware") and QStringLiteral("Velmora") just before loadSettings(). Other places open QSettings with the same two literals so they can clear the store. These are the bench helper prepareEnvironment(), the window driver's clearProgramSettings(), and the form and lifecycle tests. If one copy drifts, the tests and the bench clear a store the program never reads, so earlier runs could leak into them with no error. I want a single source: the app/settingsstore.h header with organisation() and application(). The window and every clearing site call these. I prefer that over a shared macro or keeping the constructor as the only authority, because the tests build QSettings before any MainWindow exists.

Behaviour has to stay exactly the same, so both functions must return the current strings unchanged. Otherwise existing users would lose their saved settings. Every caller needs the new include. I should also grep for any remaining literal copies. A test should check that clearing with the shared names resets the window to the form's defaults.